The production details entered in the window's form do not reach offload records, hash lists or reports. The form keeps them in a different settings store from the one the offload run reads. Runs should carry the production, operator and location the user entered, so the paperwork from each destination names the job correctly.

Right now the ProductionDetailsModel constructor picks its settings store: the default Reelbay QSettings when the file name is empty, otherwise an INI file. It then fills details_ in the constructor body by reading each key in kFields and trimming it. The main window builds its model with an empty file name, so its details go to the default store, while the manager works from its own settings file. I'll pass manager_->settingsFile() from addProofItems so the form and the run share one store.

The run side also needs the details exactly as a settings store holds them, without building a whole QObject model. So I'm moving the loop into a static read(QSettings&) that returns a ProductionDetails, and the constructor initialises details_ from it. The trimming has to stay identical, so a run and the form never disagree. Tests should check that values written to the settings file show up in the HTML report, the offload record and the ascmhl manifests at both destinations. They should also check that details set through the window's form reach the run's report.